A project list saved as UTF-16 or UTF-32 text is today read as plain bytes, so its lines come out garbled. Worse, a later save or repair writes our lines over it and the original list is lost. Such a file should be refused by loading, repairing and saving. The user should see a clear message, for example "The file … is UTF-16 text, not a list this program can edit. It is left as it is.", and the file on disk and the lines in memory should stay untouched. Ordinary lists, including ones with NUL bytes or 8-bit code-page characters, must still save back byte for byte.

Right now the list-file layer reads a file as raw bytes and splits it into lines without looking at the encoding. A save writes a temporary file and renames it onto the resolved target. So a UTF-16 list loads as lines full of NULs and odd bytes. A save or repair through the document then replaces the file with those lines, or with whatever is in memory, and the user's list is gone. Nothing refuses the file.

I am putting the check in the shared load and save functions rather than in the document, so that every caller gets it, repair included (repair probably goes through the same load and save). Detection looks only at a byte-order mark at the very start. The UTF-32 little-endian mark has to be tested before the UTF-16 one because it begins with the same two bytes. On save, I check what is on disk at the target right now, following a symbolic link, rather than what was loaded earlier: wide text on disk is never replaced, whatever the document holds. Converting the file is not an option, because it could not be written back in its own encoding. While I am in the save path, I also move the clearing of stale save temporaries to before the new temporary is created, since on a nearly full disk that space may be what the save needs.

Some edge cases have to stay out of the check. A file with only a mark still counts as wide. A UTF-8 mark, a lone 0xFF, and mark-like bytes later in a line are not wide text. A NUL inside a line is an ordinary byte, and 8-bit characters such as é must keep their exact bytes.

At the document level, the test should pin down four things. Load, repair with a quiet RepairObserver, and save each throw UneditableListFile with the exact message. The wide file's bytes are unchanged afterwards. The lines in memory stay as they were. linesChanged never fires. A second test loads a list with a NUL and Latin-1 bytes, adds project 004, saves, and expects the old bytes followed by the new line with CRLF. The refusal helper takes a std::function, so the test needs <functional>.